The crash checker treats a database file that an append killed partway through a line as a plain fault, even when the append has left its journal beside the file so that the next launcher start can cut the part line back. The checker should accept that state only when the journal is there and names a length that the start can truly cut back to. It should still fail it without the journal or with a journal naming a length past the part line. After the start, any database temporary file or append journal left by a killed writer must be gone, but a live writer's must never be removed.

Today a database in the middle of a kill may be its old content, its new content, or the old plus some of the appended lines, each whole (wholeLinesAppended). A kill that lands inside one line's write leaves a part line, and checkEachFile reports it as "neither its old nor its new content". Appends now journal their starting length so the launcher's start can truncate back. The checker needs a third accepted shape: the old content followed by a prefix of what the append wrote, with the journal present beside the file. I mean to add this as a separate cut test rather than loosen wholeLinesAppended, because the journal's presence is what makes a torn line acceptable. Without it the state must stay a fault. leftOverAllowed also has to accept the journal suffix as a left-over file, and a torn line should count as midWrite.

Accepting the state before the start is not enough. The after-start check must still catch a journal whose length is past the part line. In that case the start leaves the partial line, and the check should say "a line not ending CR LF" after the start. A missing journal should also produce "a profile that is no whole line" after the start. Cleanup needs care: a killed writer's private temporary file (for example one named with a pid and counter ending .tmp) should be removed by the start. A live AtomicFileWriter's private temporary must survive, and the checker should then report "left after the start: Main.db.". That is why settledAway limits itself to top-level .db temporaries and journals.

The test should pin all four cases: a cut with the journal passes and sets tornLine and midWrite, no journal fails twice, an overlong journal leaves a bad line, and stale versus live temporaries. The live case needs a real directory and a writer held open. The harness side probably also needs kill timing aimed at the short append, which the fill fixture with long paths supports.